The registry simulator and the registry interface it implements do not follow the naming style used in the rest of the suite. Data members end in a trailing underscore. Constants in the `reg` namespace use k-prefixed camel case, and so do the `RegistryOp` enumerators. Anyone reading or extending this code has to switch conventions, and new code tends to copy the wrong style. The request is to bring these names into line with the house style. Members should use an `m_` prefix, with `p` for pointers, and constants and enumerators should be upper snake case. Behaviour must not change at all.

Today SimRegistry keeps its state in `root_`, `handles_`, `faults_` and `writes_`. Every result code, access mask and value type it uses comes from the `reg` namespace under names like `kSuccess`, `kAccessDenied`, `kKeyEnumerateSubKeys` and `kTypeDword`. Its fault hooks are keyed by `RegistryOp::kOpenKey` through `kCloseKey` plus `kCount`, and the sentinel for "no key" is `kNoHandle`. None of this is wrong functionally. It is simply a different convention from the one the suite wants, so the task is a pure rename with no logic touched.

I am renaming rather than adding aliases. Keeping both spellings for a transition would leave two names for every constant, and the old ones would keep spreading. The members become `m_pRoot`, since it is a shared_ptr, and `m_handles`, `m_faults` and `m_writes`. The enumerators become `OPEN_KEY`, `OPEN_SUB_KEY`, `ENUM_SUB_KEY`, `QUERY_VALUE`, `SET_VALUE`, `CLOSE_KEY` and `COUNT`. In `reg` I drop the redundant "Key" from the access masks, so they read `reg::QUERY_VALUE`, `reg::SET_VALUE`, `reg::READ`, `reg::ALL_ACCESS` and `reg::READ_WRITE`, because the namespace already says registry. `kNoHandle` becomes `NO_HANDLE`.

The main hazard is the Win32 build, which includes <windows.h>. The comment above the `reg` namespace explains that k-names were chosen because <windows.h> defines the capital Win32 names as macros. The new names do not carry the Win32 prefixes: `SUCCESS` rather than `ERROR_SUCCESS`, and `READ` rather than `KEY_READ`. That is probably enough to avoid collisions. I still need to compile the Win32 build to confirm that none of them, especially short ones like `READ`, is a macro there. That comment also needs a look, since it no longer describes the names. The existing static_asserts that compare each constant with its <windows.h> counterpart carry over unchanged apart from the spelling, so a value mistake during the rename would still be caught.

I also checked for ambiguity. `RegistryOp::QUERY_VALUE` and `reg::QUERY_VALUE` now share a spelling. One is a scoped enumerator and the other a namespace constant, so every use is qualified and they cannot clash. They are easy to confuse when reading, though. In QueryValue the fault check uses the enum and the access check uses the mask, and I keep both fully qualified so the difference stays visible.

Everything else has to move in the same change. That covers the header's inline helpers (`PutDword`, `PutString`, the `FailCall` default argument, `Calls`, `Faults`, `Writes`), the real Win32 implementation's `Open` helper and its static_asserts, the interface comments that mention `kNoHandle` and `reg::kSuccess`, and every caller. Callers probably include the loader code that opens settings keys with the read-write mask, `FaultSchedule` if it sizes storage with `RegistryOp::kCount`, and the tests that plan faults or compare result codes. Any stale spelling is a compile error, so the compiler finds the rest on both builds.

No new test is needed, because no behaviour changes. The existing suite must build and pass on both the simulated and Win32 configurations. In particular the tests that rely on handle numbering starting at 4, on `MORE_DATA` when the name fills the buffer, on a failing CloseKey still closing the key, and on faults defaulting to access denied should pass untouched except for the names they spell.